The hourly AQI we compute does not match the figure the national network publishes. Two things cause this. The 8-hour ozone mean is counted toward the hourly index, so it can raise the AQI and appear as a primary pollutant. Ties are also listed in our own pollutant order, so we show "PM2.5,PM10" where the network shows "PM10,PM2.5". The hourly AQI and primary-pollutant list should follow the network's hourly index. The 8-hour ozone sub-index should still be shown next to the hour's values.

Today Assess fills sub with one sub-index per pollutant. That includes O3_8h, computed by IndexOnRow on the 8-hour row. Then it takes the maximum over every entry of sub, so an 8-hour mean that scores above the other pollutants becomes the AQI. The primary-pollutant names come from walking kPollutants in that array's order, so O3_8h can be named, and ties come out as PM2.5 before PM10. The network's hourly index uses only PM10, PM2.5, SO2, NO2, CO and 1-hour O3, and it lists tied pollutants in that order.

I can't just drop the O3_8h sub-index, because the page shows it beside the hour's values. Reordering kPollutants is also out, since other code may rely on its order for indexing and columns. So I'll add a local array of the six pollutants in the network's order and use it both for the maximum and for naming ties. The O3_8h entry in sub stays filled for display. Its comment should say so: it is for display only, and it has no value above the 8-hour row's end. The clean-air check still gives "—" at 50 or below.

Edge cases. If an hour has only an 8-hour ozone value, there is now no AQI and the core is empty. If the 8-hour sub-index is the largest, the AQI comes from the largest of the other six pollutants instead. The tests must pin down several things: core never contains O3_8h, PM10 ties list before PM2.5, and PM2.5 ties list before O3. The earlier tie case becomes "PM10,PM2.5" at 100. One case should keep O3_8h at 92 in subIndex while the AQI is 55.